When the index walk over a large item's blocks meets a damaged level count, it stacks every record of an intermediate block, even records whose heap id cannot name anything it may still follow. Examples are ids that are zero, not aligned, outside the item's blocks, or already visited. Those entries are only thrown away later, after they have been popped, so a damaged large item can fill the stack with useless work. Records that could never be followed should not take up stack space or time.

Today the walker pops a page and, if it is not at leaf level, reads its records. It pushes the trailing heap id of each record onto the stack in reverse order so that they pop in order. Checking happens only when a page is popped. At that point `seen.Insert` rejects ids that are zero, that have any of the low 0x1F bits set, whose block index lies past `m_bits`, or whose item bit is already set. When the level count is damaged, most records in a large item are names of that kind. They all get stacked anyway, and the stack grows with the item's size before each one is thrown away.

My plan is to split the test out of `Insert` into a const `CanInsert` that reports whether `Insert` would accept hid without changing any state. `Insert` then calls `CanInsert` and sets the bit. When the block's word vector is still empty, `CanInsert` treats the id as acceptable, because that vector is only allocated when an item in the block is first inserted. At push time I check `seen.CanInsert(hid)`. I keep the pop-time `Insert`, because two records can name the same unvisited id. Both of them pass `CanInsert` when they are pushed, and only the first one should be followed. I could mark the ids as seen when pushing, but that would change what "followed" means. It would also reject the second occurrence of an id that really is reachable along another path, before the first one has even been read. The fallback that reads the root as a leaf when nothing resolves still follows the walk.

Tests should cover several cases. A damaged level count over a large item should leave the stack small and give the same result as before. An intermediate block that holds duplicate valid ids should still be followed only once. `CanInsert` should leave `seen` unchanged and should agree with the return value of `Insert` for zero, misaligned, out-of-range, fresh and already-seen ids.